The trailing comments on the boolean option fields in the search dialog's configuration struct don't line up consistently with the rest of the codebase's formatting. Re-align them so the declarations read cleanly and a formatter pass leaves them unchanged, with no change in behaviour.

The block of flags in the configuration struct, pesquisaNaBarra, pesquisaSoComPalavra, ocultaRowid, confirmaLinhaUnica and enterNoPainelPesquisa, each carries a trailing comment explaining the option. Today those comments sit one column further right than the longest declaration needs, so the padding doesn't follow the single-space-after-longest-line rule a formatter would apply. I'm pulling each comment back by one column so they align one space after enterNoPainelPesquisa's semicolon. The comment text, field names, types and defaults all stay exactly as they are.

The companion header holding the M_Localizar, M_OK, M_Cancela and M_LocalizarPalavra actions has the opposite problem: its comments are aligned too far left relative to M_LocalizarPalavra. That one needs widening in the same pass, so both files end up matching formatter output. There's nothing behavioural to test. A rebuild confirming the file compiles, and probably a formatter check over these headers, is enough.